The sheet's note for when no keyring answers reads "Your password is kept on this computer, in a file only you can read." The "on this computer" part is clumsy and adds little. The note should just read "Your password is kept in a file only you can read.", and the authentication sheet test should expect that wording.

ZPHSheetDialog::passwordPlaceText picks a note from the ZPHPasswordStore::Place value. SecretService gives "Your password is kept in your keyring." File gives the longer sentence with "on this computer". I only want to trim that File wording. The other cases and the NotYetKnown fallthrough stay as they are. The string goes through tr(), so any translation files keyed on the old source text probably need updating or will drop back to English. That still needs a look.

The test that pins this is AuthenticationSheetsTest, in the refresh-login case where no keyring answered. It finds the QLabel named keychainMessageTextField and compares its text exactly. It has to expect the new sentence, or it fails as soon as the dialog changes. I keep the exact comparison rather than loosening it to a substring check, because the point is to fix the full wording users see. The rest of that test, typing the username and checking the OK button, is untouched.